When the editor closes while a momentary button such as "presetup" or "panic" is held down, the button never gets its mouse-up. Its parameter can stay at 1. Closing the editor should always return every held momentary parameter to 0, whatever state the window is in.

Today a ZemMomentaryButton lets go on its mouse-up. It also lets go when it or an ancestor is hidden or taken out of its parent. It checks again within 100 ms if its window closes or the mouse button is found up. The destructor deliberately sends nothing, because the attachment is gone before its button. So the class comment asks owners to hide themselves, or call releaseMomentaryPress, before destroying attachments. ZemScalableComponent's destructor does neither. It clears attachments right away, so a held button's release has nowhere to go. Hiding the editor in a destructor is a side effect I would rather not rely on. Also, the hiding path depends on visibilityChanged reaching each button, and that probably does not help if the window is already hidden.

So I want a static releaseAllWithin(root). It walks the component tree, dynamic_casts each node and calls releaseMomentaryPress on every momentary button it finds. The walk must happen while the attachments can still carry the release. For that reason ZemScalableComponent calls it first, before attachments.clear(), and includes the header. I also have to update the class comment and the destructor comment to point owners at the new call. It is worth checking that releaseMomentaryPress does nothing, or at least does no harm, on a button that is not held, since every button gets called. A test should hold a momentary button, destroy the editor, and assert that the parameter reads 0 afterwards.